The tracker gives each root only its overall configuration today: the profile, the joined count string and a Vertucci type. That says how many canals a root has, but it never names or locates any single canal. Measurements per canal cannot be tied to anything, such as areas and centroids slice by slice and which canals a division or junction connects. Each root should also carry its four-digit configuration code. Callers should be able to get, on request, a numbered list of every root's canals through the stack, with numbers that stay the same from one run to the next.

Right now `CanalTracker::roots` returns one `RootConfiguration` per root, with `profile`, `configuration`, `vertucci`, `note`, `canalsMax`, `divisions` and `junctions`. Behind it, the source file defines a local `RunGraph` in an anonymous namespace. It holds the kept canal system, its runs, where runs start and which short runs count as noise. `canalOwners` maps kept nodes to roots. The runs exist inside the tracker, but nothing outside it can see them, and a `Node` keeps only its slice and links, not the canal's label, area or centroid.

I will add a `CanalSection` for the label, area and centroid of one canal in one slice. `Node` will store one, so the per-slice geometry survives tracking. A `CanalRun` will be one run of the kept system, with its number, its root, its sections, and the canals it meets at the coronal and apical ends. I define a canal as a run rather than as a whole track because the profile already counts stretches between divisions and junctions, so a canal that divides ends at that point and each branch gets its own number. `roots` gains an optional `std::vector<CanalRun>*` output, following the existing `leftOut` pattern. Existing callers stay unchanged and nobody pays for the numbering unless they ask for it. `RootConfiguration` gets a `fourDigit` string, filled in `configure` from the coronal-first profile by a helper that probably lives in CanalMeasures.

The private `canalRuns` member needs `RunGraph`, so that type has to move out of the anonymous namespace into a shared header. The class header then only needs a forward declaration of it. `canalRuns` takes the owners and a `rootOfTrack` map in which -1 marks tracks that are not roots. Pulp-chamber runs, noise runs and runs on non-root tracks get no number. The numbering must be deterministic: first by root, then from the coronal end (which depends on `apexFirst`), then left to right by centroid x in the run's coronal-most slice.

Tests should pin down several things. Numbering must be identical whether the stack is stored crown-first or apex-first. A 1-2-1 root should give four canals whose coronal and apical neighbours point at each other correctly. Chamber runs and noise runs must be left out. Centroids must follow the convention that the centre of the top-left pixel is 0,0. The four-digit code should also be checked for a few known configurations.